The board simulator only streams when a test calls the stream API directly. A real board starts and stops its data stream on a register write it receives over UDP, so the simulator cannot act as that board. Tests of a client's start/stop sequence need it to. It should be able to stream whenever a given start command arrives and stop at the end of the current event when a given stop command arrives. Both commands must be answered as plain commands, the start's answer ahead of the first event and the stop's after the last. Event numbers should carry on across restarts, and each finished stream's figures should be reported.

Today `stream` checks the configuration and refuses when no peer is known. It marks `streaming_` under `mutex_`, clears `stop_stream_`, and then sends events. Meanwhile `receive_loop` records each command and computes a reply with `answer_for`. It hands that reply to `answer`, which queues it in `pending_answers_` while a stream runs so that it lands between two events. Nothing ties a received command to starting or stopping a stream, so a test that wants a board started by a register write has to drive the stream itself.

I want the receive loop to recognise a configured start and stop command. The key point is timing. If I only signal a thread to start streaming, a stop or a read that arrives right after the start could meet a simulator that does not yet look like it streams. The read's answer would then go out as a separate datagram ahead of the stream, and the stop would be ignored. So on a start I set `streaming_ = true` and clear `stop_stream_` right there in the receive loop, still under the mutex. I put the start's answer into the pending queue, so it goes out before the first event, and then wake a worker. On a stop while streaming, I queue the stop's answer before setting `stop_stream_`. The stream takes queued answers at the end of an event before it checks the stop, so the answer ends up after the last event. Both commands are answered with `answer_plain` forced on, and muting still applies.

To reuse the sending code, I split `stream` into a front part and `run_stream`. The front part validates, refuses without a peer, and marks `streaming_`. `run_stream` assumes the stream is already marked and only copies the peer before sending. The commanded path calls `run_stream` directly from a dedicated thread running `commanded_loop`. I keep the state in an optional `Commanded` guarded by `mutex_`: config, start bytes, optional stop bytes, the `ended` callback, `next_event`, `start_asked` and `closing`. Each run copies the config, sets `first_event` from `next_event`, and advances `next_event` by the stream's event count, so numbering carries on. The callback is invoked without the lock. That is fine because it is set once and never replaced.

Edge cases. A start while already streaming, or a stop while idle, is only answered. A start that arrives after closing begins starts no stream, because the start check requires `!closing`. A start that arrived just before the close still runs; its answer is already queued, and it ends at once because `stop_stream_` is set. `stop_streaming_on_commands` sets `closing` and `stop_stream_`, notifies the worker and joins it. It returns early if there is no commanded state or closing is already set. The destructor must call it before `stop_stream` and the joins, or the worker would outlive the object. Calling `stream_on_commands` twice throws `logic_error`. A bad configuration is rejected up front by building an `EventPattern`, the same check `stream` makes.

`queue_answer` factors out the push-and-flag step so that `answer` and the receive loop share it, both with the mutex held. I need `<utility>` for `std::exchange`, which moves the reply out and leaves it empty so the receive loop does not also send it. The header needs the new members, the condition variable and the thread, plus documentation.

A test should send a read before any start and check it gets a normal answer. Then, over two runs, it should send start, wait for the first datagram, send a second start and a stop, and wait for `ended`. It should check that the payload opens with the start's answer and closes with the stop's. What lies between should be whole events with the second start's answer between two of them, and three answers counted. The second run's events should continue from the first run's count.